psdbands-check today reads only bare frequency/PSD pairs and assumes EU units unless --units is given. It should also check delimited text, letting the user pick the frequency and PSD columns, and universal files record by record. When --units is omitted, it should take the unit the file itself names, falling back to EU.

The check options parser declares --profile, --alarm, --abort, --units and --title, plus the input files. Its --units help says the default is EU, and CheckOptions initialises units to DEFAULT_UNITS. So an unset unit cannot be told apart from an explicit one, and a unit written inside the file can never win. The measured-file reader is becoming one shared reader of pairs, delimited text and universal files. Envelope and plot already gain column choice and per-file unit fallback, so check should match them rather than grow its own parsing.

I'll add the shared columns option, bound to options.columns, just before the files. I'll change the --units help to say the default is the unit the file names, else EU, and update the header comment. CheckOptions.units then starts empty. Whatever turns options into units at check time probably needs to resolve the unit per file, and that still needs a look. Tests should pin down that an explicit --units overrides the file's unit, that its absence uses the file's unit or EU, that an empty --units is still refused, and that --columns is accepted.